When positions are computed day after day, each day's three interpolation nodes are rebuilt from three full ephemeris evaluations, although two of them were already computed for the previous day. We want to advance to the next day's nodes with only one new ephemeris evaluation. The result must be identical to building that day's nodes from scratch, because the full ephemeris is the expensive part of the work.

Right now sunDayNodes evaluates the ephemeris at JDE julianDayAt0 − 1, julianDayAt0 and julianDayAt0 + 1 for every day. It then unwraps right ascension in place, so that nodes 0 and 2 are moved to within 180° of node 1. For consecutive days, tomorrow's nodes 0 and 1 are today's nodes 1 and 2. The obstacle is that unwrap: a stored value is relative to that day's middle node. If I shift today's nodes 1 and 2 down, they could differ from what sunDayNodes(today + 1) stores, and "the same values" would fail near the 360° wrap.

So the node arrays will hold each right ascension raw, in 0..360 as the ephemeris returns it, and the unwrap moves into interpolatedSolarPosition, on a local copy. Then nextDayNodes only has to copy indices 1 and 2 down to 0 and 1, call a shared setNode helper for index 2, and bump julianDayAt0 by one. deltaTS carries over from today. Any other code that reads rightAscensionDeg directly and assumes it is already continuous needs a look. A test should run nextDayNodes over a span that crosses the vernal equinox, where right ascension wraps. It should require every field to match sunDayNodes(today.julianDayAt0 + 1, today.deltaTS) exactly, and it should check that the interpolated positions are unchanged.